Incoming mail over SMTP ignores per-user mailbox quotas. A message is accepted for a user whose mailbox is already full, and nothing takes the size the client declares with MAIL's SIZE into account. RCPT also resolves only plain user names: an alias or a list does not reach the users it stands for, and naming the same user twice would file two copies. RCPT should expand aliases and lists, and each user should get exactly one copy. A user without room should get a temporary "mailbox full" refusal, so the sender retries later and mail is not lost.

Today `Rcpt` reduces the address to a name and asks `m_users.MailboxPath(name)` for one folder. The transaction's `recipients` vector therefore holds one user per accepted RCPT. The recipient limit compares `recipients.size()` against `m_limits.maxRecipients`. Quota does not appear anywhere on this path. `SmtpTransaction` keeps the reverse path but not MAIL's SIZE value, so nothing after MAIL knows how large the client says the message is.

I will have each RCPT expand its name through the recipients table into users. Users already in the transaction are skipped, matched ignoring case, so each user is stored once. That breaks the meaning of `recipients.size()` as a count for the limit: a list could add many users in one command, and a repeated name would add none. So I am adding a separate counter of users named, with list members and repeats included, and the limit is checked against that counter instead. The counter is probably bumped where recipients are accepted. I also need to keep the declared SIZE on the transaction at MAIL time.

Measuring how much a mailbox holds is the folder service's job, and it runs as queued work, so RCPT cannot answer inline. I am adding a folder ticket for the measurement and a common ending step that takes the resolved users and their folders. That step either replies directly or resumes after the held work, and it lets only users with room join. Doing the check here, rather than at end of data, gives the sender a per-recipient 452 "mailbox full" while it can still retry. The message's real size may differ from the declared one, and a client may declare no SIZE at all, leaving the value at 0. Users without a quota must pass untouched. If a name resolves only to users already in the transaction, it still counts as accepted.

The IMAP side gains quota checks for COPY, and sender matching now accepts a user's aliases, so the behaviour should stay consistent across both. Tests should cover the following:
- an alias delivering to its user;
- a list reaching several users;
- a repeated name filing one copy but still counting toward the limit;
- an over-quota user getting the 452 reply;
- a SIZE value that pushes a user past their quota.